Clearing or filling large rectangles is slow, because every row of a fill is stored pixel by pixel. A full-screen clear costs more than starting a game should. Multi-row fills need to become cheap. They must write exactly the same bytes as today in every pixel store form: 8, 15/16, 24 and 32 bits, and a 16-bit format held in 32-bit pixels. They must also hold for views whose rows are more than one pitch apart. A regression test should guard this.

Today FillSpans loops over the rows of the rectangle and picks a store for each row from the store bytes and the pixel step: memset for 8 bits, 16- or 32-bit memcpy per pixel, or the byte-wise Store for the rest. Every row repeats the full per-pixel work, even though all rows receive identical bytes. I plan to move that per-row choice into its own helper and fill only the first row that way. The other rows become a memcpy of the first. This is cheaper than speeding up each pixel store, and it reuses the existing code paths for the one row that still goes pixel by pixel.

The copy is only correct under two conditions. The first is that the stores cover the row whole (bytes == step). A 16-bit format in 32-bit pixels writes two of every four bytes, and copying the row would overwrite the two untouched bytes with whatever the first row held beside them. The second is that the absolute rowStride is at least the row's byte length, so that source and destination never overlap. When either condition fails, each row keeps its own fill. I also return early for w <= 0 or h <= 0, because the first-row fill now runs outside the loop.

The test needs to pin down that nothing outside the stored bytes changes. I preload every byte of each row with a distinct pattern, compute the expected memory by writing only the colour's low stored bytes into the rectangle, and compare the whole buffer, padding included. The cases cover every store form, the 16-in-32 layout, and a pitch factor of 2. With a factor of 2, the view's rows are probably two pitches apart, so the memory rows in between must stay intact.